When the strips window loads its print setting and the background picture that setting refers to is missing, nothing lets the user pick a replacement. Settings also come only from the printName78/printName45 file names. Loading should offer a replacement picture and refresh the hidden strip settings.

Right now LoadPrintSettings reads settings(), picks printName78 or printName45 depending on whether recordType() is "78", and passes programFolders().data plus that name to StripSettings::load. Nothing in this path notices that the picture named by the setting no longer exists, and nothing lets the user choose a new one. The hidden strip settings are not refreshed after a load either, so they can lag behind m_settings. I want the form to hold a MissingPictureChooser, set from outside through setMissingPictureChooser, so the UI layer decides how to prompt. I'll resolve the path with activePrintSettingPath rather than build it by hand, and keep that lookup in one shared place.

loadPrintSetting reports whether it changed anything through a changed flag, and for now I ignore it. An empty chooser has to be handled, probably by falling back to loading without a prompt. After the load I call ReloadHiddenStripSettings, then update the caption and the 78 note as before. A test should cover three cases: a missing picture calls the chooser, a present picture never calls it, and a 78 setting still shows the note.